Within an MDI parent, the keyboard behaves wrongly around a child window. When focus is in a child's edit, Alt+Space should open the parent's system menu and Alt+- should open the active child's own system menu. This should hold whether the chord is released while held or tapped quickly, as a key macro does. Today the child's menu shows Alt+F4 beside Close, but Alt+F4 ends the whole program. It should show Ctrl+F4. Also, typing into a rolled-up child still changes controls hidden under its caption. Once the child is restored or maximized, its edit should take keys again.

My starting point is the MDI children test file, which already drives a parent with children A, B and C through headless key events. It checks that Ctrl+F4 closes the active child from inside an edit. Alt+Space and Alt+- are not covered there, and neither is rollup. In the form code, BuildSystemMenu always labels Close with "Alt+F4". TCustomForm::WMSysCommand does nothing special for SC_KEYMENU with '-', so Alt+- in an MDI parent never reaches the child. TSkCustomForm::Rollup only shrinks the owner control to the caption rect. Focus stays on whatever control had it, so keystrokes go to an edit the user cannot see.

For Alt+-, I want the MDI parent to treat SC_KEYMENU with LParam '-' as a request for the active child's menu. It should forward SC_KEYMENU with ' ' to activeMDIChild_, but only when the child's handle is allocated and visible, and it should return without default handling either way. That keeps Alt+Space on the parent's frame and puts Alt+- on the child's frame, and the frame's existing system-menu path stays unchanged. For the Close label, I use IsMDIChild(OwnerForm()) to choose "Ctrl+F4" over "Alt+F4", since that is the key that actually closes a child.

For rollup, I could hide or disable the child's controls. That fights the VCL's own visibility state and would have to be undone carefully. The lighter approach is to move the keyboard onto the form's own window: when Rollup sets kwsRollup and the focused window is inside the form, I call SetFocus on the form's handle. The form then eats the keys. On the way back I add GiveKeysBackAfterRollup. If the state is no longer rollup and focus is still the form itself, it calls FocusInside so the previously active control gets the keys again. If the user moved focus somewhere else in the meantime, I leave it there.

Unrolling can happen in two places. Restore's rollup branch needs to call the helper. Maximize overwrites windowState_ before doing its work, so I capture wasRolledUp first and call the helper at the end. The helper header comment goes next to LeaveMaximizedMDIChild.

There are two edge cases to watch. The first is the quick chord, where Alt is released before Space or '-'. It has to produce exactly one menu, not zero or two. The second is the child's handle not being visible when Alt+- arrives; then nothing should open, and the parent should not fall back to its own menu.

The tests install a recording IFrameMenus through InstallFrameMenus, with an RAII guard that uninstalls it. Each of the four cases, held and quick for both keys, should produce exactly one PopupSystemMenu call. That call must come from FrameOf(parent) for Space and FrameOf(Child("C")) for '-', and its last entry's ShortCutText must be "Alt+F4" or "Ctrl+F4" respectively. For rollup, I set C's edit to "kept", roll up, and press 'X'. The text must stay unchanged. Then, restoring in one run and maximizing in the other, KeysInActiveChild must be true again. Each run ends with a Restore so the next one starts clean.